After Ctrl-C or a kill, the command-line program exits with status 0, just as if it had finished normally. A shell loop or script can't tell it was interrupted. Once all sound is silenced and files are written, the program should end by the signal it received, giving 130 or 143 in a shell.

Right now main returns whatever RunCli returns, and a stop on SIGINT, SIGTERM or SIGHUP counts as "stopped", so the status is 0. The signal handler in the terminal code only records that a stop was requested, not which signal caused it. So the first thing I need is to remember the signal in the handler. I'll add a lock-free atomic int that takes the first signal by compare-exchange, is cleared when a StopSignal is constructed, and is read back through a new Received(). A stop the program requests itself, such as on a closed pipe, leaves it at 0, so that case still exits 0.

In main I keep the status and the signal and do not return from inside the try. After the try/catch, if a signal arrived, I reset its disposition to SIG_DFL and raise it, so the process dies by that signal. I don't fake 128+n, because a parent shell checks WIFSIGNALED. This runs after RunCli has finished and the StopSignal has been destroyed, so silencing and writing are done. If an exception is thrown, signal stays 0 and the status is 1. The help text needs the new exit-status wording. A test should check that a SIGINT ends the process by SIGINT, and that a closed pipe still exits 0.